The texts checker only sees keys that appear as literals in the source. Option frames build their keys at run time from the frame's class name and its control names. So a missing caption, hint or list item on an options page goes unnoticed until someone opens the dialog. Those keys should be checked too, and a control whose hint is left out on purpose should be markable as such. The texts format should also reject control characters, NULs and stray byte-order marks, naming the line and column, since an editor shows none of them.

Today `KeysAskedFor` collects the first literal argument of Tr, TrFmt, TryTr and EnglishText, plus literals shaped like message, page, dialog, validation, preview or engine keys. A frame derived from TFmtBaseFrame asks under "<ClassName()>.<control>" with suffixes that TFormBuilder adds, and none of that is a literal, so it slips through. I plan to read the frame class directly. That means its ClassName() string, and each member declared as a pointer to TLabel, TGroupBox, TButton, TCheckBox, TRadioGroup, TComboBox or TEdit, each kind mapping to its own set of caption, ".Hint" and item keys. Pointers declared inside method bodies are locals and must not count, and braces inside comments or strings must not throw off the class scan. Other kinds such as TPanel ask for nothing. A class that does not derive from TFmtBaseFrame is skipped. A trailing "// no hint" comment drops the hint key, and frames like the general page use it where a hint would add nothing. The reported line is the declaration's.

Lists have no static item count. So `TAskedKey` gets an `Items` flag on the ".Item0" key, meaning "this one and every further item the files hold". That way a gap in the middle of a list is still caught. The item index after ".Item" is a short run of digits.

For the file format, a valid-UTF-8 file can still carry a NUL, which cuts the text short in the plug-in, or another control character, a second BOM, or a lone CR. Those faults get a column, counted in characters with a surrogate pair as one, formatted "line:col". A lone CR keeps the line only. "key = <<<" is a fault, so the writer must quote a literal "<<<". Tests should cover a frame header with each control kind, a local, a commented brace, a "// no hint" member and a non-frame class, plus a round-trip of "<<<".